The file picker opened by CFileDialog::DoModal does not appear centred over its owner window the way the other dialogs do. The window system puts it wherever it chooses. It should open in the middle of its owner, or of the screen while the owner is hidden, and stay inside the screen, so it looks consistent with the rest of the app.

At present DoModal calls FitPickerColumns on the picker before exec(). That widens the picker to fit its list columns by forcing its layout to activate early. Nothing then places the window, so it opens wherever the window system puts it. TemplateDialog::PlaceOver already holds the centring logic: it centres on the owner's frame if the owner is visible, otherwise on the screen's available area, and clamps the result inside that area. I'll pull that logic out into a free CentreWindow that takes any window, and leave PlaceOver as a thin wrapper.

The placement has to run when the picker first shows, so I'll override showEvent and guard it with a flag so it runs once. Column fitting moves there too, before the base showEvent, since the size is settled at that point. That means FitPickerColumns no longer needs to force layout activation. It also must never shrink the picker, so it takes the larger of the fitted width and the current width. Centring runs after the base showEvent, using the final size. A test should check that a first show centres the picker over a visible owner, falls back to the screen when the owner is hidden, and that a later show keeps the position.